When the heartbeat sender cannot create its thread, the start call returns -EAGAIN, but the sender's state afterwards is not clearly defined. The channel should stay open after that failure, so a second start is refused with -EBUSY until a stop releases it.

Today InitSendHeartBeatWithMmap tries twice to create the heartbeat thread and then returns -EAGAIN. The test pins that down by running a child as an unprivileged user with RLIMIT_NPROC at zero, and by counting two "create heart beat thread" log lines. What the sender does with the channel it already opened is less clear. The failure path probably either tears the channel down or leaves a half-started state where a later call behaves inconsistently. I want one rule: once the channel is opened it stays open until a stop, even when the thread cannot be created. A repeated start then gets -EBUSY, the same answer as for any second start.

I prefer this to closing the channel on failure. That would make a failed start quietly undo itself, and a retry would open the channel a second time. The code still needs checking to confirm that the busy check runs before any new thread attempt, so the log count stays at exactly 2. In the test I add a second start, expect -EBUSY, keep the count at 2, and keep the unlink of the channel path succeeding afterwards.